Reading a header file is far too slow once the file grows large. Every key goes through the profile-string lookup, and each lookup reads and parses the whole file again. A header with many megabytes of extra lines, and a few dozen keys to fetch, costs one full parse per key. I want each file parsed only once per read, while every key answers exactly as the profile functions do today. That means the same case-insensitive matching, the first section and first key of a name, quote stripping and truncation. A header path that names a pipe must fail at once instead of hanging.

Right now `GetPrivateProfileStringA` does all of its work on every call. It takes `g_profileMutex`, reads the file with `readFile`, and builds a full `std::vector<Line>` with `splitLines`. It then scans linearly for the section with `findSection` and for the key with `findKey`, and finally trims and unquotes the value. `CIni::Read` calls it once per key, so a header reader that fetches many keys from a large file pays for a full read and parse each time. The parse is the problem, not the lookup itself.

One option is to cache parsed files inside `GetPrivateProfileStringA`, keyed by path. I'd then have to decide when a cached copy goes stale, and every other caller would be affected. I prefer an explicit object that a caller holds for as long as it wants one consistent view. Its `Read` loads and indexes the file once, and its `GetString` answers lookups from that index. `GetPrivateProfileStringA` then becomes a throwaway snapshot: read, then `GetString`. That leaves one implementation of lookup semantics instead of two that could drift apart. To avoid building a vector only to walk it, I'll turn the loop in `splitLines` into a `forEachLine` template that calls a visitor for each parsed line. `splitLines` keeps its behaviour by pushing into its vector from that visitor.

The index maps a lower-cased section name to a map from lower-cased key name to a span. The span runs from `valueBegin` to `contentEnd` in the stored text. `try_emplace` gives first-wins for free. When a header repeats an already-seen section name, I set the current key map to null, so keys under that later header are never found. Keys before any header are dropped the same way, because the map pointer starts null. I need to check that `findSection` and `findKey` really compare ASCII case-insensitively and take the first match. Only then does a `lowered` helper built on `lowerAscii` reproduce them exactly. Lookups trim the section and key names before lowering them. Trim and unquote are applied to the value at lookup time, as before.

On edge cases, a null `out` or zero `size` still returns 0. A null section or key returns the default, and the copy is still clamped to `size - 1` with a terminating NUL. A missing file reads as empty and `Read` returns true; any other failed read clears the text and returns false. The mutex now covers only the file read, which is enough because the snapshot owns its text afterwards. With a null path the old function also fell back to the default, and the wrapper skips `Read` in that case, so the outcome is the same. When section or key is null, the file is now read even though the answer is the default. That is wasted work but not wrong.

Around this I need the class declared in the header, with an `<unordered_map>` include. `CIni` needs a way to load once and answer later reads from the snapshot. It should drop the snapshot on `Write` and on `SetPathName`, so it never serves stale data. The header reader should call that load and use its result in place of its own `Unreadable` check. That check went through `fopen`, which on a FIFO waits for a writer. The new path presumably rejects non-regular files inside `readFile`, and I'll verify that.

Tests should build a header with about a hundred thousand filler lines. They should pin down case-insensitive lookup, that a second section of the same name is ignored, and that a duplicated key keeps its first value. They should also cover quote removal and the 255-character cut. A separate test should check that a pipe named as the header reports a read error without blocking.